Reading a profile file opens a descriptor and then has to remember to close it by hand on every way out: the kind check after opening, a failed fstat, a failed read, and success. The bookkeeping with a saved error code is hard to follow, and anything that throws while the bytes are collected, such as running out of memory, leaks the descriptor. The descriptor should always be closed on every path, with the same refusals as today.

ProfileFile::Read stats the path, refuses anything that is not a plain file, opens it non-blocking, and stats the opened descriptor again in case it was swapped. It then reads in 65536-byte chunks, retrying on EINTR. Today the descriptor is a bare int. Errors from fstat and read are stored in readError, the loop is skipped or left, ::close runs, and only then is the refusal thrown. The kind check has its own close before its throw. The paths I wrote by hand are covered, but an exception from bytes.append bypasses the close. Every new exit would also need its own.

An RAII owner for a file descriptor already exists in an anonymous namespace in the MDB reading code. It closes in its destructor only when the value is not negative, and it cannot be copied. Writing a second copy here would be wasteful, so I will move it into a shared data/FileDescriptor.h and include it in both places. Then each failure can throw right away: fstat and read throw refuse with ErrnoText(errno), and the kind check throws refuse with the kind. The readError variable and the explicit closes go away. errno is still read while the throw expression is evaluated, before unwinding runs the destructor's close, so the close cannot overwrite the reported error. A failed open gives -1, which the destructor leaves alone.

Behaviour should stay the same. A FIFO or directory is refused by kind, a read failure other than EINTR is refused with its errno text, and a regular file is parsed. Tests should cover those three cases and check that the number of open descriptors does not change afterward. The MDB file only needs its local class removed and the new header included.